The screen tests for the error and help boxes check too little. The error box test confirms the box appears at the right size but not where it appears, so a box popping up off to one side of the main window goes unnoticed. The help box test locates the first link loosely. Clicking there can land on plain text or on the wrong link, so the browser-opening check may pass or fail for the wrong reason. Both tests should pin down what a user actually sees.

In the error box test I already have `main` and the box's geometry, and I check only its size, 244 by 111. I want it centred on the main window, so I compare the two centres and allow a Manhattan distance of at most 1. Exact equality would be too strict, because halving an odd width or height can leave the centre off by one pixel. The help box test takes the first band with any LinkBlue ink and uses the bounding box of all blue on that line. If the line has more than one link, or blue pixels further along, the box covers them all, and its centre can fall between links or on ordinary text.

I need the first contiguous run of blue. For each band I scan single columns from x = 0 to 243, grow `link` while columns contain blue, and stop at the first empty column after the run starts. The underline joins the letters of "Mirelcon", so one run covers the whole word and a gap marks its end. If a band has no blue I move on to the next band. I also expect the run to be at least 30 pixels wide. That catches the case where I grabbed a stray blue fragment instead of the word, and it tells me the underline is actually there.